Two test suites each have their own way of mounting a small tmpfs and filling it until the disk is full. They also each define their own helper that lists a folder's entries. The copies have already drifted apart. One filler only says whether it succeeded, while the other reports how much space is left. One mount wrapper records why a mount failed, and the other does not. We want one shared way to get a small full disk for tests, so the full-disk save tests behave the same everywhere and can check exactly how much space is free.

Right now the text-saving test declares an anonymous-namespace SmallDisk that mounts a 64k tmpfs with mode 0777 and detaches it on destruction. Next to it sits a fill() helper that writes 1 KiB blocks through QFile until a write comes up short, then resizes the file down by `free` bytes and returns a bool. The window-level save test has its own TmpfsMount, which keeps errno and tries a plain umount before falling back to a lazy detach, because the file dialog's watcher may still hold the folder. It also has a fillDisk() that writes 4096-byte chunks, requires ENOSPC, truncates by leaveFree, and returns the bytes statvfs reports as available, or -1. Each file also has an entries() helper, and the two differ in whether they sort by name.

I'll pull the mount wrapper and the filler into one shared SmallDisk header and put the sorted entries() into the common test-support header, so both suites include the same code. The shared SmallDisk has to take a QString folder, because the window test now constructs it from `disk`. It also has to keep error(), because that test's skip message prints strerror(mount.error()). The umount-then-detach teardown should probably carry over for the dialog case. The mount options are a choice to settle: the text test used mode 0777 and the window test used 0755, so I need to pick what both can live with.

For the filler I'll keep the stricter fillDisk contract. It returns the free bytes measured after truncation, so the text test can compare that figure against `free` and not just check for success. That only holds if the tmpfs frees exactly what the truncate releases, so its block accounting needs to line up with the amount requested. The sorted entries() also suits both callers, since comparing listings before and after a failed save needs a stable order.